Hotkey presses should reach every object that listens for them, with the hotkey's signature and id. This should keep working after the desktop is replaced or a new runtime starts, and a failure in one object's handler must not stop the press from reaching the others.

Today CarbonApplicationEventsMBS is a plain class with a virtual destructor. Its implementation registers `this` with the HotKeyDispatcher singleton, asks that singleton to install itself on the desktop, and removes itself in the destructor. That dispatcher lives apart from the framework's runtime state. Nothing ties its listener list or its install to the desktop that is current now. The pointer side, CarbonMonitorEventsMBS, is moving to a cleaner shape: it derives privately from desktop::PointerListener and joins a framework-owned fan-out. I want hotkeys to match that.

So the class derives privately from desktop::HotkeyListener, and the destructor becomes an override. It overrides hotkeyPressed(int id) privately, so callers still see only Listen and Event_HotKeyPressed. For that, the header needs Desktop.h. Listen adds the object to framework::HotkeyListeners(). It then hands HotkeyFanOut() to the current desktop on every call, because the desktop may have been replaced since another object listened. The destructor removes the object from the fan-out. hotkeyPressed looks up the signature with framework::HotkeySignature(id) and wraps Event_HotKeyPressed in RaiseEvent, so each listener's event runs on its own. The old dispatcher can probably go once nothing else uses it, but that needs a check.

Tests should pin down the following. Two listeners each get a press with the remembered signature, and an unknown id gives signature 0. A throwing handler does not block the other listener. A destroyed object is never called. Listening again after the desktop is replaced still delivers presses.